The per-scene march kernel lives in a shared header in the detail namespace, even though only the scene-table source file uses it. Because of that, its per-lane-path entries are functions shared between files. The compiler leaves such functions whole and won't split them into hot and cold parts. The kernel should belong to the file that uses it.

Right now the header declares detail::MarchCells<Scene> next to MarchLanes. Its Run<T> shades cell by cell for float, using PrepareShade, Scene::Prepare and a CellQueue::Feed. For every wider lane type it hands off to MarchLanes<Scene, T>. The only user is EntryOf in the scene table, which builds RenderCells::Of<detail::MarchCells<Scene>>(). Since the kernel template is visible from a header, every LaneEntry instantiation of it counts as shared, and the compiler keeps those entries whole instead of splitting out cold paths. The fix is to move MarchCells into the scene-table source, into its unnamed namespace (to be checked there), and leave MarchLanes in the header, since the kernel still calls it.

Once it moves, the header no longer needs <type_traits>, and the scene-table source takes that include instead. EntryOf has to refer to the local MarchCells, and the non-float branch must call detail::MarchLanes by its qualified name. I also want the lane-entry header comment to state the rule so future kernels follow it. The behaviour stays the same, so the check is that each scene still renders identically on every lane path, with the scalar float path matching ShadeCellOf cell for cell.